A post-generation run can exit 0 yet print garbage pressures. When an input such as VECUX holds a huge but finite value, the solutions stay finite, but their sums with the incident pressures overflow. That run should be refused by the solution check instead of producing tables of overflowed values.

Today solutions_finite walks the first LOAD_CASES columns of matri9.b and checks only the first ROWS terms of each with all_finite. A post-generation run does not print B alone. It prints B plus the incident pressures that PRESB left in matr10, so each printed value is a sum. A term near 3E38, added to an incident pressure, can overflow even though both parts are finite, and the check never sees it. The fix is to also test finite(b + matr10) term by term, but only when matr10 is allocated. Checking matr10 on its own would not catch this, because the trouble is the sum.

I skip the sum check, rather than break out of the loop, when matr10 is shorter than first + rows, so B itself is still checked for every case. The test should corrupt VECUX with 3E38 and expect CHKSOL to refuse it, naming SOMPRS.